Clicking on the player's position bar, anywhere to the left or right of the handle, should jump playback to the point clicked. For a 60-second track, a click a quarter of the way along should land near 15 s and three quarters near 45 s, and playback should keep going. A click should not just nudge the handle one page toward the pointer.

The position bar is the QSlider sldPosition on PlayerControl. A plain QSlider treats a click beside the handle as a page step toward the pointer, not a jump to the clicked spot. That is probably what users meet today when they try to seek by clicking. So clicks on the groove need to map the click's x position to a value and set it directly. The slider's valueChanged or release path that already seeks the player may be enough to apply it, but I still need to check how sldPosition hands the value to the player. Page stepping can't reach 45 s from 5 s in one click unless the page step is huge, so only a direct jump can satisfy this.

The test plays a 60 s track in the shown window. It covers both directions: from 5 s clicking at 0.75, and from 55 s clicking at 0.25. The click lands at mid-height. It allows 3 s of slack for groove margins and handle width, and checks the bar is enabled after refresh(). It also checks that the player is still Playing afterwards, so a click must not pause or stop playback.